The list of well-known legitimate mods, and the check that tests a path against it, currently live in the log and ranking helpers. They sit beside log-path detection and evidence ranking, apart from the false-positive path logic, which already covers "well-known legitimate mods". I want the mod whitelist to live with the false-positive rules so that all "never report this path" knowledge is in one place. Callers that already reach the whitelist check through the ranking helpers must keep working without edits, and which paths count as whitelisted must not change.

Right now this file holds kWhitelistTokens and is_whitelisted_mod_path next to is_log_path, score and match_rank. The check lowercases the path and returns true if any token appears anywhere in it. It also returns true when the path contains "\mods\" or "/mods/" together with "vision-"/"vision_", or together with "forge-" and "minecraftforge". The false-positive module's header comment already says it covers well-known legitimate mods, and its own list already includes entries like "findlist" and "rgparse". So the whitelist belongs there.

I'm moving the token table and the function verbatim into the false-positive source, inside the kestrel namespace, and declaring it in that header. That header then needs <string>, because the signature takes const std::string&. The false-positive source needs its own contains helper for const char* parts in its anonymous namespace. It uses to_lower, which I should confirm is already available there. I'm keeping the name and signature instead of folding the check into is_false_positive_path. Those are different predicates: one is whole-path substring matching, the other is a file-name and directory check over a string_view. Merging them would change what gets filtered.

So existing callers don't break, the ranking header includes detect/false_positive.h and drops its own declaration. The table keeps its duplicate "mantle" and broad tokens such as "iris" and "neat". This move should not change behaviour. A test should pin the current results: a token hit in any path component, case-insensitive; the two mods-directory rules for each slash style; and a non-mods path containing "vision-" returning false.